Today the program ignores what is typed after its name. Every argument goes straight to the window system. Asking for help or for the version opens a window. Naming drawings does not open them. There is no way to print a drawing from a script without the window appearing. An argument the program does not understand is passed along instead of being reported.

Wanted: help and version print to the console and exit. A print request runs without a window and gives an exit status. A bad command line reports what was wrong, followed by the usage, with a non-zero status. Named files open once the window is shown. The window system's own options keep working.

Right now main builds the QApplication straight from argc and argv, so Qt sees everything on the command line and nothing else reads it. I want the program's own parser, ParseCommandLine, to read the command line first. Anything that ends without a window has to be decided before the QApplication exists. That means help, version, usage errors and printing. Then a headless run or a `--help` never touches the display.

I'll put that decision in a small helper that returns an optional exit status, with nothing meaning "start the window". Help goes to stdout with status 0, and the version line "Tavolin 4.00" also gives 0. A usage error writes the parser's message and then the usage text to stderr, with status 2. Print hands off to RunPrintCommand and returns whatever it returns. The switch covers every Action. I still return nullopt after it so the compiler sees a value on every path.

For the window path Qt must get only the options meant for it. Those are argv[0] followed by command.qtArgs. QApplication keeps a reference to argc and the argv pointers for its whole life, so the strings, the char* vector and the int have to outlive app. Locals declared before app in main do that. I also end argv with a nullptr, as C expects.

Opening the named files must wait until the window is up and the Program exists. So an OpenWhenShown object takes the program, the windows and command.files, and is built before windows.start(). It needs to live as long as app.exec() runs.

Tests should check a few things. Help and version exit without needing a display. A bad option gives status 2 and the usage text on stderr. A Qt option such as -platform still reaches Qt. Files named on the command line open after the window is shown.